In the graphic editor, moving the mouse writes the time and pitch under the pointer into the status bar. That same area holds the hints left by the last click, such as why a click could not be placed. So the next small mouse movement wipes them out before they can be read. The position readout should show in a place of its own beside those messages, so both stay visible. The preview of where a click will land, and the text that describes it, should also be covered by tests for the common symbol kinds.

Right now GRAPHIKBEDIENUNG::Bewegt works out the new ghost place and stores it in geist. When there is a place under the mouse, it builds a string with GeistText from the voice's notes, the click and the current symbol choice. It then hands that string to editor.statusBar()->showMessage. Hints from a click go through the status bar's temporary message too. Whichever call came last wins, and mouse moves happen all the time, so the hint from the click is gone almost at once.

I could give the position message a timeout, or skip the update while a click hint is showing. Both make the readout lag or vanish, and the second needs state about which message is current. Qt already has the right tool: a permanent widget in the status bar sits apart from the temporary message and is not covered by it. So I give GRAPHIKBEDIENUNG a QLabel member and create it in the constructor with the editor as parent. I add it with addPermanentWidget, and Bewegt sets its text instead of calling showMessage. The header needs a forward declaration of QLabel next to QPainter, and the source needs the QLabel include. I leave the rest of Bewegt alone, including the flaeche->update() call.

The text and the ghost itself are worth pinning down, because the label now shows them all the time. The test builds one voice with a key signature of one sharp and a C note. It sets up GEOMETRIE, the columns and a GEDIT_BILD, then starts from SetzeAnfangsWahl. It then changes symbolArt and notenWert case by case and calls both Geist and GeistText for a GRAPHIKKLICK built from the case's time and position.

The cases I want cover the main kinds of symbol. A note in the note cell at time 0, position 11, should read "bei 0: fis1", because the sharp applies. It should come from HNoten with its box at 200 + 20, 110. A high note at 1/8 should flip its stem and so come from RNoten, reading "bei 1/8: d2" at 240 + 20, 60. A rest should have no pitch in its text, just "bei 1/8", and use Pausen at 260, 105. A clef goes before everything else at 80, 80. A barline goes behind the rooms at time 0, at 200, 110. A time signature written in digits has no picture, so Geist should return nothing, while the text still reads "bei 1 1/4".

I check has_value against whether the case expects a box before I look at datei and the box corners. That way the no-picture case fails cleanly instead of dereferencing an empty optional. Each expectation carries the case name, so a failure says which symbol went wrong. The test needs the ghost header and the toolbar-choice header included. I still need to check that GEDIT_BILD can be built from a braced list as written.